Listing a folder today is all-or-nothing: the whole directory must be walked in one call through a callback. For big folders we need to read entries a few at a time, for example to fill a view in pieces without stalling. Opening and read failures should also be reportable rather than silently lost.

Right now ListFolder opens the directory with opendir, loops over readdir, skips "." and "..", builds each entry with entryOf, and closes the directory before returning. It returns false only when the open fails. It never tells why the open failed. It also cannot tell a readdir error apart from the normal end of the listing, because it never clears or checks errno. Because the loop owns the DIR*, the caller cannot pause partway and come back later.

I'll add a small non-copyable reader class in the header. It holds the DIR* and closes it in its destructor, and its next() returns one entry at a time. It will set errno to 0 before each readdir and record errno when readdir returns null, so the end of the listing and a read failure can be told apart.

ListFolder will become a thin loop over this reader, so its behaviour stays the same. I'll also compare the "." and ".." names on the raw chars instead of building a QByteArray per entry, and pass a raw-data view to the name decoding.

Tests should cover these points:
- A missing folder reports not open, with a non-zero error.
- "." and ".." never come back from next().
- next() keeps returning false once the listing ends.
- ListFolder visits the same entries as before.